The chart reads a device's parameters with its own small parser, separate from the device settings window. It looks only at the device's "params" text and never at its SMS parameters, so the chart's analog-input names, units and factors, and the shown digital inputs and outputs with their names, can differ from what the settings window shows for the same device. The chart should read the device under the main window's cursor exactly as the settings window does, with the same defaults when there is no device, so the two always agree.

Today `CurrentDeviceChartSettings` returns the defaults unless `Fflotar`, its `Cnaprave` dataset and a current row all exist. Otherwise it finds the "params" field and passes its text to a local `chartSettingsFromParams`. That function splits the text into lines and uses `GetListValue` to pull out `ancnt`, `an1`/`anem1`/`anf1`, `an2`/`anem2`/`anf2`, the four `cvh`/`evh` pairs and the two `ciz`/`eiz` pairs into a chart-only `ChartDeviceSettings`. This is a second copy of parameter reading. It ignores `smsparams` and has its own idea of defaults and of how a number is parsed. So the chart and the settings window can disagree about the same device.

I want the chart to use the shared `DeviceParams` type and the shared reading path, and not keep a subset of its own. The function collects both "params" and "smsparams" from the current row, or empty strings when there is none, and merges them through `DeviceParamLines`. If the main window and the settings window `Fnaprava` both exist, I let `Fflotar->ApplyDeviceParams(lines)` load them and return `Fnaprava->Params`. That makes "what the settings window holds" the literal source. Otherwise I fall back to `ParseDeviceParams(lines)`, which should give the same values without the window. I could have had the chart always call `ParseDeviceParams` and leave the window alone. Going through the window instead keeps any normalisation that `ApplyDeviceParams` does in one place. The cost is a side effect: asking for chart settings also refreshes the settings window's state. That seems acceptable because both describe the same cursor row, but it is worth confirming that nothing reacts badly to the refresh.

Edge cases: with no `Fflotar`, or an inactive or empty `Cnaprave`, both strings stay empty and the parse should give the defaults, as before. I'm dropping the null check on `Cnaprave` and switching from `FindField` to `FieldByName`. That assumes `Cnaprave` always exists once `Fflotar` does, and that the dataset always has both fields. Both assumptions still need a look, because a missing "params" field would now fail where the old code quietly fell back to defaults.

Elsewhere, the chart header loses `ChartDeviceSettings`, and `ChartInput::settings` becomes a `DeviceParams`. `digitalOn`, `digitalName`, `ChartModel::build` and `addRow` take the new type, which only works if `DeviceParams` keeps the same member names (`ancnt`, `an1`, `anf1`, `cvh`, `ciz`, `evh`, `eiz` and so on). The declaration and its comment change accordingly. This file no longer needs `numbers.h`, `utils.h` or `QRegularExpression`, but it does need `fnaprava.h`. The chart test fixture has to create and delete `Fnaprava` alongside `Fflotar`.

A test should pin down three things. First, a device whose analog names, units or factors, or digital flags and names, are set in its parameters shows up in the chart legend with those values. Second, a value set only in the SMS parameters reaches the chart too. Third, the result equals `Fnaprava->Params` for that row. With no current device, the chart should still use the defaults.